A couple of statements in this source file do not match what the project's code formatter produces. One line in `open_unnamed` runs past the column limit, and the sticky-folder condition in `check_output` is wrapped differently from the formatter's layout. I want the file to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

`open_unnamed` sets `fd` in one long statement: an `O_TMPFILE | O_WRONLY | O_CLOEXEC` open when `g_unnamedFiles` is set, otherwise -1. That statement is longer than the formatter allows. The formatter wants the break right after the `=` so the ternary sits on one continuation line. In `check_output`, the test for refusing to replace another user's file in a sticky folder breaks before `st.st_uid != ::geteuid()`. The formatter instead packs that comparison onto the first line and moves `!may_act_as_any_owner()` to the second. I am taking the formatter's output exactly rather than wrapping by hand, so the next formatting pass leaves these lines alone.

Since this is layout only, the one thing to check is that nothing moves. The `fd` expression and the five `&&` operands must keep the same order, because short-circuiting means `may_act_as_any_owner()` is still evaluated last. The error message text must also stay the same. The test file also needs formatting: its `fcntl.h` include goes into sorted order and its long calls are reflowed. That file also gets a small `render` helper, so the path-limit test stops repeating the probe, decode and process steps. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.